The SAT catalogs' registration currently reaches up into the article window to wire its key-search hook, which makes the SAT catalogs depend on the article catalog. The dependency should run the other way: the catalogs own wiring their own window's hook, so the SAT catalogs stand alone.

Right now the SAT catalogs' RegistrarVentanas includes catalogs/frmArticulos.h and assigns frmArticulos::AbrirClaves to a lambda that calls frmCatalogoClaves33::Abrir. That lambda is the only reason this file knows about frmArticulos. The SAT catalogs are a lower layer, and the article window is the consumer. So the hook should be filled by the catalogs' own registration, RegistroCatalogos::RegistrarVentanas, which already registers frmArticulos. It can include satcatalogs/frmCatalogoClaves33.h and set the same lambda there. I'd rather move the assignment than keep it here behind some indirection. The hook already exists precisely so the article window doesn't hard-link the search, and the natural owner is whoever registers the article window.

With that done, I drop the include and the assignment from the SAT file. Nothing else in that file changes. The comment on AbrirClaves needs rewording, since it will no longer be filled "by the SAT catalogs". The frmCatalogoClaves33 test now has to call RegistroCatalogos::RegistrarVentanas as well as the SAT one. It should still verify that frmArticulos::AbrirClaves is set. If the hook stays empty, the search buttons stay disabled.